Listing media, whether the whole library or a single project's items, is slower than it needs to be and heavier on memory than it should be. Every row is first turned into a full media object in a temporary collection, and only then is the JSON reply built from that collection. For large libraries this wastes time and allocations. The list replies should be produced straight from the query results, with exactly the same JSON output as today.

Right now `list_media` steps through the statement by hand, calls `db::media_from_row` for each row, and pushes the result into a `std::vector<MediaItem>`. `list_project_media` gets an equivalent vector from `db::fetch_rows`. Both then pass that vector to the local `items_reply`, which builds a JSON array string from it. It opens with "[", writes a comma before every record after the first (it detects this by `out.size() > 1`), calls `write_record` for each item, and closes with "]". The vector exists only so it can be serialized right away, so it is pure overhead. I plan to give the db layer helpers that serialize while they step, `db::rows_json` taking a statement and `db::fetch_rows_json` taking connection, SQL and binds. Each takes the row mapper and returns the array text, which goes straight into `Reply::from_json_text`. After that `items_reply` has no callers and I delete it. `item_reply` is still used for single records, so it stays.

The new helpers probably live in the db code alongside `fetch_rows`. I still need to check that they emit byte-identical output: an empty result must become "[]", commas must separate records with no trailing one, and any row-mapping error must propagate through `LUMORA_TRY` the same way it does now. Tests should cover empty, single-row and multi-row results from both commands, compare the output against the previous format, and check that ordering still follows `created_at DESC` and `added_at DESC`.